The three 32-bit RLE compressors (32 bits stored as 16 bits without alpha, 16 bits with alpha, and 8 bits with alpha) take shortcuts when deciding whether neighbouring pixels are "the same" and where fills, copies and skips begin and end. Today only a few hand-picked rows check them, so a shortcut that goes wrong on a longer or odder row would go unnoticed. I want assurance that, for arbitrary rows and every minimum fill size that matters, each compressor emits exactly the ops the encoding rules call for. Otherwise sprites could quietly grow larger or decode wrongly.

The existing 32-bit tests, such as ThirtyTwoBitSamenessFollowsTheTargetDepth, look at a single short block. They check the first op byte, the first stored pixel and the block length. That pins down whether sameness follows the target depth, but not how the encoders chain skips, fills and copies over a long row. The encoders probably don't compare pixel by pixel through the sameness predicate in the obvious way, so the obvious way can serve as a reference.

I'll write a small reference encoder for one row. It takes the sameness test (IsSame32As16NoAlpha, IsSame32As16Alpha, IsSame32As8Alpha) as a template parameter and asks it only of the two pixels concerned.

Its rules are as follows. A pixel with zero alpha starts a skip op, kRLESkipOp plus the count, capped at kRLEMaxSkip. Otherwise I find the end of the opaque stretch. At each position I count how many following pixels are the same, capped at the stretch end and at kRLEMaxRun. If that count exceeds minFill, I emit a fill: the count byte followed by the pixel as blue, green, red, alpha. If not, I emit a copy. The copy runs forward until a position where a fill of at least minFill starts, or until kRLEMaxRun pixels are reached. When minFill is at or above kRLEMaxRun, no fill can ever qualify, so the copy simply runs to the cap or the stretch end.

I'd rather build a rule-level reference than hand-write more expected byte strings. Hand-written cases only cover the boundaries I think of. The risky boundaries are the ones where the shortcuts and the caps interact, so the cases should come from random rows.

The rows must be random but shaped, or they would almost never contain runs. I'll use a fixed seed for CRand so that failures reproduce. I'll also use a small palette. It holds two transparent entries so gaps are common. It holds two colours that differ only in their low bits at alpha 200, which the reduced depths may treat as the same. It holds the same colour at alpha 255 and a couple of bright colours that are close to each other. Each row gets a random "stretch", so a pixel repeats its left neighbour with a probability that varies from row to row. That gives short and long runs, and gaps of every length. Widths go up to 300, beyond the run and skip caps.

For minFill I'll use 1, 2, 3, 5 and 8 for ordinary behaviour, and 62, 63 and 64 to straddle kRLEMaxRun, where the special case applies. The value is set through CFilterRLEColor0::SetMinFillSize. That is global state, so I still need to check that the fixture restores it.

Each case loads the row into a one-line 32-bit CFrame and runs the compressor, which must return 1. It then compares everything after the 4-byte block header with the reference output. A SCOPED_TRACE carries minFill and width so that a mismatch can be located. The test needs <algorithm> for std::min and std::copy.

If the encoders disagree with the reference, the disagreement is either a real encoder bug or a gap in my reading of the rules. Either way it is worth knowing before the test stands.